The star-store reading routines work on one hidden global store, so only one catalogue can be open at a time. A test cannot set up an engine of its own, and a fuzz harness cannot say which store it is walking. The store has moved into the engine and its routines now take the store they act on. This zone fuzz harness still calls them the old way, so it no longer builds. It needs to compile again and keep checking the same things: zones walk to their end, and seeks land on the right record.

Today this harness calls set_scan_scope, next_record, seek_number, seek_ra and vorn_zopen with no store argument, so they all act on one implicit global. Elsewhere in the project those routines now take a StoreState& as their first argument. The engine owns that state as fuzz_engine().store_state, and the traversal code pulls it from engine.store_state. The old calls here will not compile once the signatures change.

The code itself suggests two fixes. I could thread the store through walk_zone, seek_by_number and seek_by_ra as a parameter, the way the corruption test's exercise_zone169 now does. Or each helper could fetch fuzz_engine().store_state locally. The sibling fuzz harness takes the local-reference route in each helper and in LLVMFuzzerTestOneInput. Copying that keeps the two harnesses alike and leaves the helper signatures alone. It is the same object each time, so several lookups in one input cost nothing. The checks stay exactly as they are. walk_zone still asserts that every record's zone matches and that the count never exceeds size / 17. seek_by_number still accepts 1 or -1 and matches number and zone on success. seek_by_ra still stops once records reaches 64.

No behaviour should change. The harness now reads the engine's store instead of the global, and vorn_zopen opens the zone into that same store before the walks run, so the order is kept. The rest of LLVMFuzzerTestOneInput, from zone_start onward, probably needs a look for any other store calls without the argument. LLVMFuzzerInitialize likely already sets the engine up, but that should be confirmed. The existing fuzz checks are the test: the harness must build, and a short run over the corpus should pass as before.